Today anyone holding a MediaSession can get the mutable capture broadcast and start it, change its codec demand or request keyframes directly. The record that owns the threads then cannot be sure that it alone starts and stops them. Outside code should get only a read-only view plus the few operations it really needs: ending, setting codec demand, and taking the capture's error. Starting the capture should go through the session record.

MediaSession exposes a non-const broadcast() returning capture::Broadcast&. start_broadcast_blocking calls broadcast().start(*platform.capture, ...) through it, and update_codec_demand calls broadcast().set_codec_wanted. The comment on stop says the record joins the capture, encoder and audio threads. Still, any caller with the mutable reference could start or stop the broadcast behind its back. The threads' lifetime belongs to the record, so I want the mutable accessor gone.

I drop the non-const broadcast() and keep the const one for reading settings, counters and the keyframe handle. I add set_codec_wanted and a take_capture_error that forwards to broadcast_->take_error(), so whatever reports the capture's end can still get the error. I also add start_capture(backend, request, open_encoder), which forwards to broadcast_->start. A friend class or a mutable callback would have been other options, but a narrow method keeps the one-owner rule visible in the interface. make_media_session lives with the class, so it can use broadcast_->keyframe().request() directly. update_codec_demand switches to session.set_codec_wanted, and start_broadcast_blocking calls start_capture with the backend it is now passed. Other callers of the mutable broadcast(), probably watch_capture taking the error, need a look. I should test that the codec demand still reaches the broadcast, and that a start failure still comes back prefixed with kCaptureFailed.